The game has no sound at all. Levels have lamps and snow, and the player flies, flaps, breaks wings and crashes, all of it silent. I want ambient sound that fits each level as it is built. Lamps that actually appear in the level should hum where they stand, and a level with snow should carry its own ambience. A lamp whose model fails to load should stay out of the level completely, sound included. Without this, the level feels empty, and the sound system cannot know what surrounds the player.

Today, buildLevelObjects scans the level markers and places an object for each event. addLamp imports the lamp mesh, scales and positions it, tilts it to the terrain normal, and attaches a blinking light. If the model fails to import, it returns early. Snow markers get an emitter through addSnowEmitter, and the goal marker is skipped because the scan keeps the last one. Nothing outside the terrain graph learns what was placed, so the audio side cannot tell where lamps are or whether it is snowing.

My plan is to gather that information while the loop runs and hand it over once the level is complete. For that, addLamp needs to report whether it placed a lamp, so it returns a bool. The early return on a missing model becomes false, and the normal path ends with true. The loop then records event.position only for lamps that exist. This keeps a failed lamp from humming at an empty spot, matching the comment that the lamp is left out "light, hum and all". A snow flag goes true on any Snow event. After the final flush I call Audio::current().levelBuilt(humming, snow) a single time. One call per build is simpler than a sound call inside each addLamp, and it lets the audio side swap the whole set of level sounds on a rebuild.

If a level has no lamps, the vector is simply empty. Audio::current() probably returns a silent default when no OpenAL backend is installed, and the benchmark relies on that, so the level builder needs no null check. A test should pin down three things: a lamp whose mesh fails produces no hum position, the positions passed match the lamp events, and snow is reported true exactly when a snow marker exists.